Each round of segment matching runs neighbour verification over all candidate matches from scratch. Later rounds mostly re-judge matches the earlier rounds already judged, so time is wasted. Later rounds should reuse earlier decisions, and the results must stay exactly the same as a fresh verification would give.

In matchSegments the round loop already keeps a SeedCheckMemo across rounds so seed checks are not repeated. verifyByNeighbours has nothing like it. Every round it rebuilds the point index and, for each judged match, finds the nearest neighbours and fits a model to decide keep or drop. Between rounds the candidate list grows and its order changes, but many matches and their neighbourhoods stay the same. I'll declare a VerificationMemo next to the seed memo, outside the loop, and pass its address to verifyByNeighbours as a new optional last parameter.

A cached decision is only valid if the neighbourhood is the same. Because matches get reordered, indices into the list can't be the key. I need a key built from segment indices. So the neighbour search moves out of judgeByNeighbours into the caller, and the judge takes the found neighbours as input. The minNeighbours early return still has to happen, now in the caller. The hash for integer lists moves into a shared header so both memos can use it. Threads only read from the memo while they work. New decisions get written afterwards, in order, so nothing races. The test runs a first round with fewer matches, then a reversed and larger list with a different thread count, and expects the same output as a fresh run with two matches rejected.